When a recording is named after its seed, the current rename replaces any file that already has that name. If two games start in the same second, or an old recording or its kept picture still holds the name, the other game's recording is overwritten and lost. The seed name should be given only while no other file has it, and the rename must work while the recording is still open and being written.

Today nameRecordingBySeed builds stem plus "_seed-" plus the seed and calls replaceFileWith. On POSIX that is std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both replace an existing target without complaint. Checking first whether the name exists leaves a window in which another start can take the name. So this POSIX file needs an operation that refuses a taken name in one step.

On Linux, where the header provides RENAME_NOREPLACE, I use renameat2 with that flag. EEXIST means the name is taken. Only EINVAL, ENOSYS or ENOTSUP mean the file system or kernel lacks the flag, and only those fall back. Any other error is a real failure. The fallback, and the path on every other POSIX system, is link followed by unlink. link also refuses an existing name. If unlink of the old name fails, I remove the new link, because one file under two names would be listed twice. While the recording is open during this, the open descriptor keeps writing to the same inode. I am also adding descriptorStatus, a wrapper around fstat, which the Windows side needs for its 64-bit _fstat64.

A test should cover three cases. A taken target must return NameTaken and leave both files as they were. A free target must be renamed while the file is open, and writes made after the rename must land in the new file. A missing source must return Failed and create nothing.